When a later result page comes back with rows that are not an array, or with no rows at all while the first page announced more rows, the driver can quietly report "no more rows". The application then takes part of a result to be the whole of it. The same problem exists when the very first page carries a positive row count but no rows. Such answers should fail the fetch, or the execution for the first page, with an HY000 diagnostic saying the service answer is unreadable and why. Silent data loss is worse than an error.

Today fetchSinglePageResult returns 2 when resp.rows is empty, and separately when row_count is not positive. The caller probably reads that as the end of the result. So a page with an empty rows member ends the fetch loop even though m_irowNum, taken from the first page's count, says 250 rows exist. On the parse side, an object under "rows" seems to have been read leniently: the old OddSchemaAndRowElements test parsed one without complaint. That means "rows":{} also looks like no rows. The driver never compares how many rows it delivered against the count it promised.

My plan is to count the rows delivered (m_delivered) and treat a missing or empty page as the end only when that count has reached the result's count. Otherwise the fetch fails with "the result ended after N of M rows". The rows member has to be an array, or the answer is "rows is not an array". An element that is not an array gets "row N is not an array". I prefer this to simply trusting each page's own row_count. The integration test expects a later page that reports a count of 0 to still fail at 100 of 250, so the first page's count is the one that governs.

Edge cases are the first page, where the failure surfaces from SQLExecute with 0 delivered, and a short page followed by an empty one. In this client test table I want three rows pinned, each expecting SQL_ERROR, HY000, native 5 and the exact message text: a later page whose rows are an object, a later page with rows empty, and a first page with a count but no rows. The later-page rows use failSecondPage, and the first-page row faults the result before exec. The shared body builder for these answers belongs in the anonymous namespace.